The end-to-end hold tests cannot act as the launcher of the program Kavelin holds. The helper-run wrapper closes the first-thread handle that CreateProcess returns, and it has no way to start the helper suspended. So no test can try what a real launcher could do: resume that thread over and over, or resume the whole process, while Kavelin's prompt is open. We want the wrapper to act as a full launcher. It should keep the handles it was given, be able to start suspended, and report the thread's suspend count. That way the hold can be checked against this way around it.

Today HelperRun starts the helper with CreateProcessW. It can name another process as the parent through PROC_THREAD_ATTRIBUTE_PARENT_PROCESS. It keeps only the process handle and the pid, and closes info.hThread at once. The flags value is used two ways. It is 0 by default and is set to EXTENDED_STARTUPINFO_PRESENT only when the attribute list is built. After the call, `flags != 0` is used as the sign that DeleteProcThreadAttributeList must run. That works only because no other creation flag is ever passed.

A launcher of a real program holds exactly what CreateProcess returns: the process handle and the first thread's handle. Kavelin's hold appears to now work at the thread level. The process layer opens each thread and tracks suspend counts, instead of calling NtSuspendProcess and NtResumeProcess on the process. So the obvious test is whether a launcher with its own thread handle can release the program by calling ResumeThread. It could call it repeatedly, or call NtResumeProcess on the process handle. The wrapper throws away the one handle that test needs, so I will keep it instead of closing it.

I also want a suspended start, since many launchers create with CREATE_SUSPENDED and resume later. Once flags can carry CREATE_SUSPENDED on its own, `flags != 0` no longer means the attribute list was set up. Freeing an uninitialised list would be wrong. So the cleanup must test the EXTENDED_STARTUPINFO_PRESENT bit specifically. The assignment that adds that bit must OR it in, so that a suspended start with a named parent keeps both flags. I'll add the option as a trailing default parameter so that existing callers stay as they are.

The thread handle becomes a member, closed in the destructor next to the process handle. Closing it before terminating the process is harmless; the process is still ended and waited on as before. I'll expose the process handle and the thread handle so tests can call NtResumeProcess and ResumeThread themselves. I'll also add a suspend-count query built the way any launcher could ask it: a SuspendThread that returns the previous count, immediately undone by ResumeThread. This briefly bumps the count. It would also return the failure value, (DWORD)-1, if the thread handle is null because the start failed. Tests should check Started() first. HelperRun now owns one more raw handle, so whether copying it is prevented probably needs a look, as the test-side Helper class now deletes its copy operations.

The same change is needed in the unit-level Helper class for the process seam tests, which likewise now keep hThread and start suspended on request. I'll keep the two wrappers' names and meanings aligned: Thread(), ThreadSuspendCount() and the suspended flag.

The new end-to-end test should start the helper with --count under a running Kavelin and wait for the prompt of that pid. It then resumes the first thread 20 times, 50 ms apart, and the whole process 5 times. It should pin down that the shared counter does not move while the prompt is open, meaning the launcher's repeated resumes do not let the held program run. A suspended-start case is also worth covering, checking the reported suspend count while the hold is in place.